Typing the start of a player's name in the turn form's name box should find every matching row whatever case is typed. Names with accented letters such as Ø, Å or Ł typed in the other case probably fail to match today. Non-Latin names should be found as reliably as plain ones, and this search should agree with the other name searches.

Text3Change walks the grid rows and marks the first and last row whose name in GridNameColumn begins with the typed text. It does this by cutting the name to text.size() bytes and passing the piece to EqualsNoCase from the numeric header. That comparison probably folds only ASCII letters, so "bjørn" does not match "BJØRN". The alpha search list uses the same EqualsNoCase, and the player search with its own Lower helper and a private StartsWithNoCase in the player form each do their own case folding in the same limited way.

I will move all of them to one shared set of helpers in characters.h: FoldCase, StartsWithNoCase and ContainsNoCase. These fold two-byte UTF-8 letters and keep every string the same length in bytes. Here I call StartsWithNoCase directly. That removes the manual substr, and a name shorter than the typed text gives a plain false. Tests should cover accented letters in both cases, letters that have no other case of the same length, a broken lead byte, a prefix longer than the line, and both searches finding a name typed in the other case.